The task windows (the ISO burner, the CD-DA burner and the disc duplicator) each build their bottom row of big picture buttons, their tick timer and their window frame by hand. Each copies the same pixel positions, button size, timer interval and setup calls. Any tweak to that row or to the tick rate has to be repeated in every window. It is easy for one window to drift, and the frmWriteISO constructor has to remember to set the interval separately. I want these windows to share one definition of the button row, the tick timer and the window frame, so that they look and behave the same.

Today frmWriteISO::BuildButtons places four 44-pixel PictureButtons at a top of 392, at lefts 454, 502, 550 and 598, through a local `at` lambda. BuildControls creates Timer1 through Named, and the constructor later sets the interval to kTickMs, which is 200. frmSaveISO2 repeats the same constants and the same pattern, while frmWriteCDDA creates, names and sets up Timer1 directly in its constructor. frmSaveISO2 uses only three buttons, at 502, 550 and 598, which is right-aligned to the same edge. The WindowParts namespace already collects shared helpers such as Named, AddToolsMenu and StylePictures, so it is the natural home for this.

I plan to give WindowParts a ButtonRow helper. It takes name, picture and tooltip triples and returns the buttons in order, so each form just assigns row[0], row[1] and so on. The helper has to reproduce the current geometry exactly: a right-aligned row ending with its last button at left 598, with 48-pixel spacing. That way frmSaveISO2's three-button row lands where it does today. A TickTimer helper should create the child timer already named "Timer1" with the 200 ms interval, so the separate setInterval calls in the constructors go away. A TaskWindowFrame helper takes over the object name, WA_DeleteOnClose, the title and Twips::FixWindowSize. After that, PictureButton.h, Twips.h and the button and tick constants can be dropped from these files. kSmallButtonSize stays in frmWriteCDDA because its small buttons still use the local lambda. I also need to check that each file still includes what `std::vector` needs.

Object names matter, including the odd casing of "CmdTools" and "CmdBurn", because something may look buttons up by name. A test should build each window and check each button's object name, geometry and tooltip, that the burn and next buttons start disabled, and that Timer1 exists with a 200 ms interval.